Pressing the keypad's Enter while the board has focus currently plays the tile under the keyboard cursor, just as Return or Space do. Screen reader users rely on keypad Enter as the reader's own "where am I" key. When the reader keeps that key for itself, it can still reach the window if the toolkit stops waiting for the reader's verdict, and then a tile moves without the user asking. Keypad Enter should do nothing on the board. Return and Space should keep playing the cell under the cursor.

The helper `Joue` decides which keys play the cell under the cursor. Today it accepts `Qt::Key_Space`, `Qt::Key_Return` and `Qt::Key_Enter`, and `Qt::Key_Enter` is the keypad's Enter. A screen reader uses that key as its "where am I" command. A key the reader keeps for itself can still leak through to the window when the toolkit stops waiting for the reader's verdict, and the board then treats it as a move. I could try to detect the leak itself, but nothing in this code can tell a leaked keypress from a real one. The simplest fix is to stop treating keypad Enter as a play key, so I drop `Qt::Key_Enter` from `Joue` and leave a comment there explaining why, so nobody adds it back. The main Enter key (`Qt::Key_Return`) and Space stay as play keys, so keyboard users lose nothing.

In the test file, `EnterAndSpacePlayTheCellAsAClickDoes` currently loops over all three keys and sends `Qt::KeypadModifier` for `Key_Enter`. Its loop shrinks to Return and Space, and once keypad Enter is gone the modifier choice goes too.

I also want a new test that pins the new behaviour down. It should paint a board with an unsolved position, put the cursor on the board, and move it left once onto a tile next to the blank. That is a cell where Return or Space would make a move. It then presses `Qt::Key_Enter` with `Qt::KeypadModifier`. The board text must stay exactly as painted, and `CaseDuCurseur()` must still report 15. That proves keypad Enter neither moves a tile nor moves the cursor. It probably also needs a look whether any other key handler still special-cases `Key_Enter`.